The photo and video lists keep all of their data inside the list widget. The entries, the item model, the catalogue file on disk, the thumbnail work and the delayed autosave all sit in the view. Whether a list holds photos or videos is only implied by its object name. This makes the data hard to reason about and hard to test apart from the window, and it keeps preview windows tied to the widget. I want the catalogue to be its own model that says up front which kind of media it holds. The on-disk format and behaviour must stay exactly as they are today.

Today these persistence tests build a `PhotoView` with its default constructor and give it an object name. They then read its state straight off the widget. `photoList()` hands back `Photo *` pointers, `catalogPath()` is a member of the view, `PhotoView::dataDirectory()` is a static on the view, and `pendingThumbnails()` is asked of the view too. The view owns a `QStandardItemModel`, a thumbnail maker, a catalogue timer and the raw pointer list that it frees in its destructor. So the tests reach the data only through the widget, and "photos or videos" is inferred from the name alone.

I am moving all of that into a `MediaCatalogue` model that the view creates and uses as its model. It is built with an explicit `Kind`, and the view hands it out through `catalogue()`. The view keeps only what belongs to a widget: the delegate, the actions, the prompts and the preview navigator. The catalogue owns the data directory, the catalogue path, the entries, the thumbnails and the autosave, and it reports an autosave failure back to the view so the view can warn. I could leave thin forwarding accessors such as `photoList()` and `catalogPath()` on the view so the tests compile unchanged. That would keep a second, parallel surface alive and hide where the data now lives. So the tests go through `catalogue()` directly instead.

In this test file, `makeView` has to pass the kind: Videos for "VideolistView" and Photos otherwise. The same mapping is needed in the other test files that build views. The `paths` helper becomes a call to `catalogue()->paths()`. Element access changes to `photoAt(i).caption()` and `pathAt(0)`. Counts use `catalogue()->rowCount()`. The static directory is read from `MediaCatalogue::dataDirectory()`. The `QStandardItemModel` include is no longer needed here.

Several edge cases have to survive the move. The object name is still set after construction, yet the tests expect the files to be "PhotolistView.db" and "VideolistView.db" in the data directory. So the catalogue must work out its file name from the kind it is built with, not from the view's object name. I need to check how it reads that name. The photo and video catalogues must never share a path. A caption's null and empty states stay different on a round trip. A damaged catalogue still yields only its whole records. An empty catalogue still writes the four zero bytes. Writing to a path taken up by a folder must still fail with a single warning, leave that folder alone, and leave no stray `.db` files behind. Saving over an old catalogue must replace it whole and leave no temporary files.

The tests keep comparing the catalogue's own `rowCount()` with the view's `QListView::model()->rowCount()`. Since the model is now the catalogue, these agree by construction. The check is still cheap and guards against the view being wired to some other model. Hostile or garbage thumbnail files must still end with `pendingThumbnails()` reaching zero. They must also give a null decoration icon, and the existing bad thumbnail must stay in place.

The point of this file is that the change to ownership leaves the data unchanged. So the expected byte sequences built from `u32` and `streamString` stay exactly as they are. They pin down that the format did not move. The assertions about fixed file names and the shared data directory pin down that the path logic is the same as before. The thumbnail tests pin down that the work done off the window thread is now counted on the catalogue and still settles.